The summary shift and time clock reports each build their date range header from a shift-local helper. The productivity views assemble the same presets, date boxes and Apply by hand. Each place lays out and wires the row a little differently. One shared date range row is wanted, so that every report behaves and looks the same and fixes land once.

This header holds the summary shift's date row as a shift-only RangeHeader, which is forward-declared in dk::shift and built in the constructor from the header panel and grid at row 1. Productivity builds its own version: addDateControls creates the presets combo, the two QDateEdits and an optional label, and addDateRow adds an Apply button and connects both. I am moving the shared version into viewkit as DateRangeRow. This header therefore forward-declares it in dk::viewkit and changes both m_range and the range() accessor to that type. The frmShift header gets the same edit. Callers that reach range() are probably the render tool and the shop tests, and they switch their includes.

I prefer a viewkit class over promoting RangeHeader. The productivity views need it too, and that code already gets DateRangeControls and DateBoxMode from viewkit. In the .cpp, the constructor builds the row with inGrid at row 1 in Hide mode, and criteriaChanged is connected to its changed signal. A test should check that choosing a preset still fires criteriaChanged. It should also check that Hide mode shows the range text.